When the local Turbo device's reply to the key query arrives too late, re-applying the local key gives up with "key not set". Setting a random device key also refuses, even though the last scan already read that key. A single lost reply should not abort these operations. They should fail only when no key was ever read.

Today reapplyLocalKey and saveLocalKey call readLocalTurboKey for a Turbo device and treat a false return as failure. readLocalTurboKey returns false whenever no reply arrives in its window. But core.hp10NetworkKey still holds whatever an earlier read stored there, probably the last scan's. So a dropped reply throws away a key we already have. I want a wrapper that tries the read first and, if it fails, falls back to the stored key. The fallback applies only when that key is non-zero: every byte of a 1.0 key has odd parity, so an all-zero buffer can only mean the key was never read. A separate "known" flag, like localKeyKnown for plain 1.0 devices, is unnecessary for that reason.

Both call sites switch to the wrapper, and I declare it in the header. The existing tests that expect a refusal must zero hp10NetworkKey explicitly, since the scan now leaves a key behind. New tests delay only the 0x13 read reply past its window. They check two things:
- reapply still sends the scanned NEK.
- setDeviceKey saves that key and proceeds.

This needs per-type latency in the simulated device's faults.